The same pause loop is written out twice in this file. It relaxes the processor for a while and yields the thread every 256 looks. One copy is in SpinLock::lock, where it waits for the lock to come free. The other is where we wait for a job's users count to fall to zero. The two copies could drift apart. The duplication should go, and the waiting behaviour must stay exactly as it is.

Today SpinLock::lock tries an acquire exchange on held_. On failure it spins on a relaxed load of held_, calling Relax for the first 256 looks, then std::this_thread::yield, then resetting the count to zero. It tries the exchange again once the lock looks free. Further down, the wait on job.users repeats the same counter, threshold and yield-and-reset with an acquire load. Two hand-written copies of the same backoff policy invite drift: if someone tunes one copy, the other stays behind. The file already has SpinUntil, but it stops after kSpin and reports whether the condition held. That is the wrong shape for these two waits, which have to block until the condition holds, however long that takes. So I want a separate helper that takes a predicate and never gives up, and I'll put its comment next to SpinUntil's.

Behaviour has to carry over exactly. The relaxed load in the lock's inner loop and the acquire load on users have to stay inside the predicates, since the helper imposes no ordering of its own. The outer exchange loop in lock becomes a while around the helper. A free lock still costs one exchange, and contention still goes back to the exchange after the spin. No test checks this directly. The existing concurrency tests that take the lock and wait on job users should still pass, and a run under the thread sanitizer is the right check that the orderings were kept.